The test harness that starts the launcher cannot make the launcher see a different password database. Some tests need the launcher to run as if its user had an entry other than the real one in /etc/passwd, for example a home folder or shell chosen by the test, and they must not touch the host's real file. The harness should be able to start the launcher with a file the test supplies serving as /etc/passwd, for that process alone. When that cannot be arranged, the failure must be clear and told apart from the launcher's own exit codes.

Today SessionProcess::setupChildProcess sets SIGPIPE back to its default. If mOwnSession is set, it also calls setsid and maybe takes a controlling terminal. LauncherProcess starts it through mpStart or mpStartInOwnSession. Nothing changes what the child sees as /etc/passwd. I want the password file to apply only to the child, so I do the work in setupChildProcess after the fork. There I unshare into a new mount namespace and make "/" recursively private, so the bind mount does not spread back to the host. Then I bind the given file over /etc/passwd. The alternatives are worse: rewriting the real file would change the host, and an LD_PRELOAD trick would not reach code that reads the file directly. This needs root (CAP_SYS_ADMIN), which the header comment states.

If any of the three calls fails, the child calls _exit with kNoNamespaceExitCode (121) before exec. That way a test sees a distinct code instead of a launcher that runs against the real file. The step only happens when mPasswordFile is non-empty. It comes before the mOwnSession early return, so it applies with or without an own session. mpStartWithPasswordFile sets the field and forwards the arguments to mpStart. A test should check that the launcher reads the substituted entry, and that the exit code is 121 when run without privilege.